A restore through a pipe, or a test (-t), always keeps its history in a file on disk, and falls back to the decoder's own memory only when no such file can be made. It does this even when there is plenty of memory, where keeping the history in memory would be faster. It also ignores --memory (-M): a restore that cannot fit starts anyway instead of being refused with a clear line. I want such a restore to keep its history in memory when the limit and the free room allow it, and in a file otherwise. It should refuse up front when even a file would take more than -M, and with -v it should say where the history is kept and why.

Today `run` has two branches for a decode. If `output_is_own_file(f.dst)`, the decoder writes the output file itself and the history lives there. Otherwise `relay_history` calls `history_file_open()`, hands the descriptor to the job and returns false when no file can be made, and the decoder then quietly keeps the window in its own memory. Nothing looks at the stream's window before the job starts, so nothing can weigh memory against a file or check -M, and -v never says which happened.

To decide, I need the window first, and that means reading the header before the read-ahead thread starts. For a regular file I can `pread` at the current offset and leave the position alone. A pipe cannot be rewound, so whatever I read has to be kept in `file_io` (`ahead`, with `ahead_at` as the cursor) and served first by `file_read`. I don't want a restore from a pipe to block on more input than it used to. So the peek stops as soon as it has `header_size` bytes that do not start a checked stream, and asks for the checked magic only when the bytes begin with it. A failed or short read is simply left for the run to hit again and report. When the header is not one a decode accepts, I don't choose anything: I open a file as before and let the first step fail with its usual message.

With the window known, the cost comes from two helpers. `pipe_restore_bytes` covers the decoder's memory, two slab rings, and optionally the window plus one relay memory step. `file_restore_bytes` has one ring. I put these in the shared header so the listing code can reuse them instead of keeping its own formula. The order of decisions is as follows. First, refuse if even the file layout exceeds -M. Then ask `choose_history` for memory or disk, open that kind (`history_memory_open` or `history_file_open`), and if it cannot be had, fall back to the other. A memfd is run exactly like a file, with its own `relay.step`. If the fallback puts the history in memory although the rule said file, or nothing could be opened, `limit_to_raise` decides whether this is a refusal. When it is, the message names the limit to raise and suggests LONGDUP_TMPDIR. The same check applies to an own-file output: refuse above -M using `file_restore_bytes`.

One edge case is ulimit -f. A memfd grows with the output just as a disk file does, so under a finite RLIMIT_FSIZE it would hit the same limit. In that case, when the rule chose memory, I skip both and let the decoder keep its own ring of the window, which doesn't grow. The -v line has to say that the file-size limit is the reason. `say_history` covers every outcome: the decoder's memory with or without the size limit, a memfd either by choice or by fallback, and a disk file either by choice or by fallback.

When a run fails, `name_history_file` currently always blames the history file in its directory. With a memfd that would be wrong, so for the memory case it should say the history was in memory and give the -M value, rounded up to MiB, at which the history would go to a file instead. `run_files` gains `memory_cap` and `say_history`, which the CLI probably has to fill in from -M and -v; I still need to check that. `run_files_for` has to initialise the new fields. If `place_output` refuses, the job must be closed before returning.

Tests should check that `-vdc` and `-v -t` now print a "history in memory…" or "history in a file in …" line before the usual summary, while into-file decodes print none. The -l figures should move to the shared helpers and gain the new pipe columns and the chosen layout. It also needs checking that reading a pipe still reproduces the stream byte for byte once the peeked bytes are served first.